When a process forks while another of its threads holds one of the card library's locks (the log back end's, for instance), the PKCS#11 module's fork handler in the child runs at an unpredictable point. Whether it runs before or after the library has freed those locks depends on static initialiser order. That makes it unsafe for the handler to log. The handler should run reliably after the locks are free. It should then record in the child's log that the process has started without the parent's slots and sessions.

Today the ModuleState constructor registers AfterFork directly with pthread_atfork. The card library registers its own pthread_atfork trio from a static initialiser, and child handlers run in registration order. So whether our child handler runs before or after ReleaseInChild frees the back end's and loggers' locks depends on which static initialiser the linker put first. If ours comes first, logging from AfterFork could take a lock still marked held and hang the child. So AfterFork stays silent now. The fix is to hand the handler to the library through ForkLocks::InChild. ReleaseInChild will call it after its own release, and InChild is callable from a static initialiser before the library's own has run. There are only ChildHandlers slots. If InChild returns false, I ignore it, because CheckProcess still compares owner with getpid and forgets the state.

With that ordering guaranteed, AfterFork can append a Debug line saying the fork happened. The header comment on AfterFork needs updating, and pthread.h is no longer needed here. The module's fork-during-log-write test should look for that "Forked:" line in the child's output. The library's own lock tests should exercise a handler registered from a static initialiser.